The radio image sits in an old catch-all working-state type called TALL. It holds the image bytes, the bound model, the language texts and a Modified flag that several places set by hand. The undo history already knows whether the image differs from its file, yet restoring a step and finishing a read still write that flag themselves, so the two can drift apart. I want the image history and the read/write link code to work on a plainly named radio-image type owned by the open document, and I want "unsaved" to have one source of truth.

ImageHistory works on a TALL today. snapshot copies all.RadioImage from First to the end into a Data array. restore copies a Data back, rebinds the model from the band code byte through BindModel, updates m_shadow, and then sets all.Modified = unsaved(all). The header comment on undo and redo promises that behaviour too: the image is restored, its band is bound, and Modified is set unless the image is back at its saved state. ReadMachine::finish in the link code likewise copies the read bytes in, binds, sanitises and sets m_all.Modified = true.

The trouble is that Modified is a stored copy of something ImageHistory::unsaved can already compute. It compares the saved index for the current file with m_index and compares the live snapshot with m_shadow. Every writer of the flag has to get it right by hand, and the read path sets it unconditionally while restore computes it. I am moving the image into the open document, and the test shell now reaches it through main.OpenDocument().image(). That owner can probably ask the history whether the image is unsaved, so I drop the flag writes here rather than keep two answers in sync. The owner still needs a look to confirm it derives the state from unsaved after undo, redo and a finished read.

Alongside this, the types get names that say what they are. TALL becomes RadioImage, its byte array member becomes Bytes, TLanguage becomes LanguageTexts, and TMacType becomes RadioModel. The member has to be renamed because a class called RadioImage with a member also called RadioImage would read badly. The include moves from WorkingState.h to RadioImage.h. I could keep TALL as an alias to avoid churn, but then the old name would linger in every signature. Since the history header only forward-declares these classes, a full rename costs little. NameOfChange takes LanguageTexts, and in the link code WriteAgainText, WriteMachine::frame, stampAndCollect and radioModel follow suit.

The logic of the history itself stays as it is. record still returns false when the snapshot equals m_shadow, and recordDetached still always pushes a step. markSaved still absorbs first, and the copy offsets are unchanged, with First for the history and Image::RadioOffset plus the address for the write frames. The password block path still scrambles from Bytes at Image::NewPassword when NewPasswordEnabled is set. I only update the header comment on undo and redo so it says what they do now: restore the image before or after the step and bind its band.

Edge cases to think through: after a read, the image is no longer flagged by ReadMachine. The caller is expected to call recordDetached, which always adds a step and leaves the image attached to no file, so unsaved should report true through the saved index check. After undoing back to the saved point, unsaved must turn false without any flag. If some other code still reads all.Modified, it will not compile once the member is gone, which is useful here because it finds every remaining use.

The test shell changes with this. Run now holds an ImageModule, editors receive a const EditorContext instead of an EditorHost, and a simulated change edits the document's image without setting Modified by hand. Tests should pin down that undo back to the saved state reports the image as saved and redo reports it as unsaved again. They should also check that a completed read leaves the document unsaved, and that a no-op record does not mark anything as changed.